While the update check is downloading, the app keeps taking keystrokes and clicks and holds them for after the check. Keyboard shortcuts are the exception. Pressing a shortcut of the window, such as Ctrl+S for Save, runs its command at once inside the check, ahead of keys typed before it. A shortcut should be held with the rest of the input, so its command does not start while the check runs.

During these passes the event filter holds user input unless the loop is nested deeper or `takesInput` claims the receiver. A shortcut never reaches that holding path. Qt first sends a ShortcutOverride, and the filter lets it through as something that is not user input, so the shortcut map fires the action right away. The report preview and the print progress code work around this with a separate `ShortcutsHeld` guard. The update check has no such guard, which is why Ctrl+S gets through there.

I'd rather fix it once in the filter than add that guard to every caller. When the filter sees a ShortcutOverride, it accepts the event and swallows it. That tells Qt the focus object wants the key itself, so the key comes back as an ordinary key press and is held in order with the keys typed before it. The loop-level and `takesInput` checks have to come first, so that nested loops and the progress window's own Cancel still behave as before. With this in place the guard is redundant, so I'm dropping it from the report preview and the printing code.

The update-check test should put a `QAction` with Ctrl+S on the window and press it after the typed keys during the download. It should count triggers only while `mnuUpdateCheck_Click` is running and expect zero. A Save that runs after the check ends is fine.